The page-oracle tests compare our raster output against pdftoppm and mutool, but nothing checks the EPS output. A page written as EPS could come out wrong and no test would catch it. I want the XObject and annotation oracle cases to also check the EPS we write. When ghostscript is installed, it should render that EPS, and the result should be compared against the external renderers. When ghostscript is absent, the check should be skipped.

Today the pageoracle helpers render a test PDF with our TPDFRenderer into a bitmap and compare it with mutool (and pdftoppm) via ExpectAlike. The renderer can also produce EPS, selected with OutputKind = 3, and that path has no oracle at all. The cheapest way to check it is to treat ghostscript as the consumer. I render at 72 dpi and expect MessageText to be empty. I save the EPSWriter's stream into a scratch directory, then run gs with -dEPSCrop and ppmraw at -r72 so the page size matches. The resulting PPM goes through the existing ReadPpm. Returning a TBitmap means ExpectAlike can be reused unchanged. I also need the includes for Classes.h (TMemoryStream) and the EPS writer header.

The helper asserts gs exits with 0 and reports its stderr. Callers must guard on HaveProgram("gs") so machines without ghostscript skip the check rather than fail. I pass false as the final flag for these comparisons, where the raster cases pass true; I still need to check exactly what that flag loosens. Ghostscript's antialiasing (GraphicsAlphaBits=4) won't match our pixels exactly anyway. The tests to extend are the XObject forms/images cases and the annotations case. Each gets an extra comparison at 72 dpi, labelled with an "eps" suffix so failures are distinguishable.